Building a report from a long recording can take a while, and today it runs as one opaque step. A window that calls it cannot show how far along the work is, and it cannot let the user give up partway. I want report building to say how much is done after each meter's share of the work. It should also stop early when asked, producing no report in that case. The existing way of making a report in one go must keep working unchanged for current callers.

Right now makeReport calls demand, energy and cycles over the whole recording in turn, plus the optional load study and three-phase comparison. Each of those loops over every meter internally, so there is no point between meters where I can report progress or check whether to stop. The smallest cut that gives meaningful steps is per meter within each of those three passes. The per-meter helpers meterDemand and meterCycles exist already. Energy has no such helper, so I pull its body out into meterEnergy taking the meter, the clock and the inputs. energy() then becomes a loop over it, keeping the kvah total the same.

I add an overload taking a progress callback that returns bool. It counts parts as meters times two, or three when energy is requested, and calls the callback after each part. If the callback returns false, it returns nullopt right away. The old signature forwards to the new one with a callback that always continues and dereferences the result, so its behaviour is kept. The study and phases steps are cheap and stay uncounted. The phases step still indexes into report.demand, which is complete by then, because demand runs first. Inside makeReport I rebuild Energy inline rather than call energy(), so the callback can fire between meters. I must keep the inputs copy and the kvah summing in step with energy().

Tests should pin down three things. The done count climbs to exactly total, with the right total with and without energy. Returning false at any part yields nullopt. The full result matches the old makeReport output, with energy kvah equal to the sum over meters.